The window tests always build the main window with the settings kept closed on first show. So nothing checks that a fresh window opens the settings when it first appears and never again on later showings. That behaviour needs a test, and the fixture must be able to build such a window.

Today makeWindow in the windowTest fixture fills a mainWindowContext with fixed sounds, prompts, data directory, seed and date. It then hard-codes openSettingsOnFirstShow to false, which suits every existing test because none of them wants a dialog popping up. The cost is that the fixture cannot produce a window that opens its settings on first show, so that path goes untested. I'll give makeWindow a bool parameter that defaults to false and pass it straight through to openSettingsOnFirstShow. Existing callers, including SetUp, keep today's behaviour unchanged. This is simpler than copying the whole context setup into one test.

The new test builds a window with the flag on. It hides and shows the window twice, and a short repeating timer counts each time settingsDialog() is visible and rejects it. The count should come out as exactly one. That pins down both halves: the dialog opens once the window is on screen, and a second showing does not open it again.